The routine that writes a panel's terminals inserts terminal-block rows for TB1 and TB2 through two nearly identical, very long argument lists. They differ only in the tag, pin number, pin Y offset and the default wire and tube codes. Any change to the terminal row, such as a new column or a changed default, has to be made twice, and the two copies can drift apart unnoticed. I want one description of a terminal-block row that both blocks use. The generated database must stay exactly the same, including where the wire and tube codes are null.

Right now `WriteTerminals` has two terminal-block loops after the plate terminals. The TB1 loop runs up to `options.blockTerminalsPerPanel` and inserts a `kInsertTerminal` row with tag "TB1", pin `t`, a Y offset of `-6.0 * (t - 1)`, and a wire code of `kDirections[t % 2 == 0 ? 2 : 3]` in two columns, with null in the two tube columns. The TB2 loop runs up to `options.singleTerminalsPerPanel` and writes the same row shape with tag "TB2", pin 1, Y 0.0, "T" in both wire columns and "B" in both tube columns. Everything else matches literally: the type 2, revision, `PlateId(p, 0)`, the 0 and -1 fields, panel number, drawing, "TB-10", "UK5N", "600V 10A", "", "U1", the zeros, "CONV" and `kFaces[0]`.

I'll pull the shared row into a local lambda inside the function, `insertBlockTerminal`. It takes the tag, terminal number, pin, pin Y, wire code and tube code, and captures `db`, `revision`, `p`, `panelNo` and `drawing` by reference. A local lambda rather than a free helper keeps those captured values out of a long parameter list, and nothing outside this function needs it. Each loop then shrinks to one call.

The one real difference between the blocks is null versus a string in the code columns. I'll pass the codes as `std::string_view` and treat an empty view as "no code", mapping it to `Value(nullptr)` and anything else to `Value(std::string(c))`. That keeps TB1's tube columns null by passing "", and TB2's "T"/"B" unchanged. The cost is that the helper can no longer write an empty string into a code column. Neither block does that today, so it loses nothing. It is worth saying so in the comment above the lambda.

I still need to check that `kDirections` elements convert to `std::string_view`. Whether they are `const char*` or string_view, they should. I also need to check that the `Value` type accepts `nullptr` and `std::string` the way the initializer list already uses them. Because the lambda returns a `Value` from a ternary, both branches must produce the same type, hence the explicit `Value(...)` wrapping. The relay-terminal loop that follows builds a different row and stays as it is.

A test should pin down that the generated terminal rows are identical before and after. For TB1, that means pins 1..N, Y stepping by -6.0, wire codes alternating with the parity of `t`, and SQL NULL, not an empty string, in both tube columns. For TB2, that means pin 1, Y 0.0, "T"/"B" in both pairs, and one row per terminal. Running the generator with zero block or single terminals should still write no rows for that block.